When a server ignores byte ranges and answers each slice with the whole file, every slice's reply is rejected. The download then fails outright, even though the server would deliver the file. The downloader should notice this and fetch the whole file as a single stream instead of failing.

Today a Slice records what it expects of the reply in m_expectedReply and, in replyAccepted, rejects any reply that ReplyMatchesRequest does not accept. It logs the status and content-range, but it keeps no record of why the reply was rejected. So a server that answers a ranged request with the full file looks no different from any other bad reply, and nothing above the slice can react to it. I want each slice to remember that its range was ignored, which means a flag that is reset on every start and set from ReplyIgnoresRange when a reply is refused. The header then gains rangeIgnored() so the manager can poll it.

For the fallback I need a second flag. When a slice is asked to go without a range and its offset is 0, start() sets no Range at all and expects an unranged reply. Otherwise the slice keeps the ranged path. This is better than teaching replyAccepted to accept the full file for a mid-file slice, because the bytes would land in the wrong place. The caller still needs to detach every transfer and switch the manager to one stream. A test should pin down three things: a server that ignores ranges ends in a complete file, the flag resets when a slice restarts, and a slice with a nonzero offset still sends its Range.